When an edit makes a paragraph need more lines than it had, the draw-line list grows one line at a time. Each new line shifts every later line, so a long edit turns into quadratic copying. The tail should move only a few times per pass, and any unused room must be cleaned up afterwards.

Today `MarkForDelete` empties a window of slots and `Insert` fills them while `DeletedCount` is above zero. Once the window is used up, each further `Insert` at `DeletedStart` does a plain vector insert, which shifts the whole tail. `DeleteMarked` erases whatever is left but leaves `DeletedStart` pointing at a stale index. `Delete` also joins any deleted item to the window whenever one is open, even if that item is not next to it.

My plan is to notice, in `Insert`, that the window is empty but still positioned at `Index`, with `Index` before the end of the list. In that case it opens a block of null slots at once. A `reserve` call would not stop the tail shifting, so that does not help. The block size is the larger of 16 and the number of lines already laid out since the window began, which I record as `windowFirst_` in `MarkForDelete`. The block therefore doubles as the window is used.

At the end of the list there is no tail, so the plain path stays. `Delete` must join the window only when the index is just before `DeletedStart`. When it erases an earlier item instead, it must pull `DeletedStart` back by one. `DeleteMarked` resets `DeletedStart` to -1 so that later inserts do not trigger the block path.

The test marks one slot, inserts 100 lines, and checks that the count changes at most 4 times. It then checks that `DeleteMarked` leaves exactly the expected item order and a cleared window.